The drawing extents calculation keeps its own private copy of the per-element bounding-box rules: which seed point to start from, and how an arc or a line widens the box. The same rules also live inside the geometry module's extents routine. Two copies can drift apart, so a drawing's box and a single list's box might disagree. I want one definition of those rules that both places use, with results unchanged.

Right now DrawingExtents has an anonymous-namespace Include for a point that widens ExtentsMin and ExtentsMax in X and Y only. A second Include takes an element: an arc adds the two corners from ArcExtents, anything else adds StartPt and EndPt. SeedPoint returns an arc's lower-left corner with Z 0, or else the start point. GeometryExtents does exactly the same work inline, seeding from the front element and then looping with the geometry module's own Include(min, max, p). It is the same logic written twice.

I could build one temporary GeometryList from all text-object elements plus the background and call GeometryExtents on it. That copies every element just to get a box, and DrawingExtents picks its seed itself: the first object's element, or else background.front(). Instead I pull the two steps out of GeometryExtents as public functions, ExtentsSeed and IncludeElement, declared in the header with a comment on their behaviour. GeometryExtents then becomes a seed plus a loop over IncludeElement, and DrawingExtents calls the same pair on box.ExtentsMin and box.ExtentsMax. The local helpers go away. Only HitPixels remains in the anonymous namespace.

What has to stay the same: the seed of a line keeps its start point's Z while an arc's seed has Z 0, and widening touches X and Y only. The header comment should say both. A test should check that DrawingExtents over mixed arcs and lines, spread across objects and background, gives the same box as GeometryExtents over the combined list. It should include an arc whose box reaches past its endpoints.